The text reader's dictionary lookup keeps each EDICT dictionary's headword table and the entries it has read, but the entries are filed by the dictionary's position in the collection. When a dictionary is removed or the order changes, the reader can show another dictionary's line for a word, and a removed dictionary's table stays in memory. Cached data should follow the dictionary itself: dropped when it leaves the collection and rebuilt when its index changes. Each found entry should also report its word classes.

Today the lookup holds two separate caches. One is a map from WordDictionary pointer to its HeadwordTable. The other is an unordered_map keyed by a uint64 built from the dictionary's position and the record number. The position key is the bug: remove a dictionary and every later one moves down, so a cached FoundEntry for position 2 now answers for a different dictionary. Tables are never pruned either, and a stale pointer key could even match a new dictionary allocated at the same address. I want one per-dictionary state, holding the table together with the entries read from it, stored in a single map keyed by the dictionary pointer. When the lookup is rebuilt over the collection, states for dictionaries no longer present are dropped, and a state is made fresh when a dictionary's index changes. How the lookup notices an index change still needs a look in the dictionary code. The file header should say that this cached data belongs to the dictionary, not to its place in the collection.

While I'm here, FoundEntry gets a classes field: the WordClass bits from the tags of every sense. It is worked out once, when the entry is read, and cached next to usuallyKana, so callers do not have to scan tags again. A small tableCount accessor lets a test check that removing a dictionary drops its state. The same test should check that a lookup afterwards returns the remaining dictionary's line and never a cached one from the dictionary that was removed.